A clip rendered from a range of frames sometimes does not start or end on the frames that were picked. This happens with movies whose pictures are not on one even grid, and with transport streams whose clock jumps. Today the range is passed on as seconds worked out from a nominal frame rate, so the result drifts from what the preview shows. The clip should hold exactly the chosen frames, the same ones the preview shows at those positions, whether it is stream-copied or re-encoded.

RenderClip currently turns rangeStart and rangeEnd into seconds by dividing by frameRate (mediaStart, mediaStop). It hands those seconds both to media::PlanCopy and to the timeline source's MediaStart and MediaStop. That assumes frame n sits at n / frameRate. The assumption fails for variable-rate files and for streams whose clock jumps, so a copy plan or a decoded clip can land a picture off from the range the user chose. I want to stop converting here and pass the frame numbers on unchanged. The copy planner then gets rangeStart and rangeEnd directly. The timeline source gets FirstFrame and EndFrame instead of media times. The frame clock, which is shared with the preview, resolves them against the file's actual stamps. This is better than refining the seconds in this function, which would copy the clock's rule into a second place.

clipLength still uses frames / frameRate for the timeline's stop, so the output's duration is unchanged. Every other caller of PlanCopy and of TTimelineSource needs the same switch to frames, including the copy tests. The render engine has to build a clock per file to map frames to times. Tests should check that a retimed or jumping-clock movie shows the same picture at a given frame in the reader and in the rendered clip, and that copied ranges still come out bit-exact.